The mail-client link always binds the fixed station port and talks to the fixed client port. Because of that, two stations on one computer collide, and tests cannot run side by side. The ports should be configurable, with the old fixed values as defaults. Replies the client sends from the loopback address should also be accepted.

Today OpenMailClient takes no arguments. It always opens the endpoint from DALVO_OV_PORT to 127.0.0.1 on CLIENT_OV_PORT. PeerSenders for a mail-client link accepts only the computer's attached-network addresses, and only on CLIENT_OV_PORT. The loopback addresses are not in that list, yet the client sends from the loopback. That is probably why its datagrams can be refused. Any second station, or any test, that opens the link hits the same local port and fails.

I'll give OpenMailClient a localPort and a clientPort, defaulting to the old constants so existing callers keep their behaviour. The client port has to be stored in a new mailClientPort_ member, because PeerSenders filters on it later. Passing it through again at check time would be worse. In PeerSenders I seed the address list with the IPv4 and IPv6 loopback before adding the attached networks. StationDevices gets mailLinkPort and mailClientPort, and the test harness passes 0 as mailLinkPort so the system picks a free port. A test should open the link on port 0, send from the loopback on the chosen client port, and check that the datagram is accepted. It should also check that a sender on a different port is rejected.